The test sources are formatted inconsistently with the project's layout rules. Short guarded statements sit on two lines where the style wants one. Braced initialisers such as `RECT area{...}` lack the space the style puts before the brace. Trailing comments are padded with two or more spaces where the style uses one, and continuation arguments are aligned to the opening parenthesis where the style wants a plain indent. I want these files brought into line with the project's formatting so that diffs stay small and readable. No test behaviour should change.

This file holds the text-drawing tests. There is a `shown` helper that joins `TextLine` entries with "|" and appends "^" and the underline index, plus several `DrawText` fixture tests. The logic is fine. The layout is not. The helper's two `if` guards put a short statement on a following line. The tests declare rectangles as `RECT measure{0, 0, 120, 0}` with no space before the brace. One trailing comment after `EXPECT_GT(calc.right, m.cx)` is separated by two spaces. Sibling test files show the same habits: a multi-space comment column in the alignment test, and dialog code with one-line `if` guards split over two lines.

The cause is formatting drift against the style the project now follows. That style keeps short single-statement `if` bodies on the guard line. It writes a space between a type or variable name and a braced initialiser list. It uses a single space before `//` comments and indents wrapped arguments by a fixed amount rather than aligning them under the parenthesis. Editing by hand would invite mistakes, so I will run the formatter over these files rather than touching lines one at a time. The result should then match what the tool produces on later edits, which is the point. I will not tweak things the tool would undo.

I need to be careful that only whitespace and line breaks change. The `for` loops whose body is on a second line, such as the ink check per line and the `solid` count, stay as they are, since they are not `if` guards. The joined `if` lines must keep the same condition and statement. In `shown`, `if (i > 0) out += "|";` still applies only to the separator, and the underline suffix still depends on `l.underline >= 0`. Comment text stays, including "the '&' is drawn". String literals such as "several words that cannot fit on one line" must not be rewrapped.

Other sources change the same way: window creation calls and the `blit` and `toDevice` declarations get fixed-indent continuations, the display info struct gets spaced brace initialisers, and the dialog tests get joined guards. Any remaining file in the tree probably needs the same pass, so I should run the formatter over the whole set and not just the files I happened to open.

No new test is needed, because behaviour is meant to be identical. The existing suite is what pins it down. Every `DrawText`, context and dialog test should build and pass unchanged, with the same expected heights, underline positions and log sequences. A rerun of the formatter should then produce no further changes.